The DCB flag bit masks, the shift positions of the DTR and RTS control fields, and the field values are defined again in each source file that reads TDcb::Flags. The copies can drift apart. One file hardcodes the shifts 4 and 12. These definitions should live in a single place next to TDcb, and every user should share them.

This file has its own anonymous set of constants for TDcb::Flags: fBinary through fNull, plus fDtrControlShift = 4 and fRtsControlShift = 12. Another translation unit has a partial copy of the same masks. It also has DtrControl/RtsControl helpers that hardcode the shifts 4 and 12, and the ControlDisable/Enable/Handshake/RtsToggle values. Nothing ties these copies together, so a fix to one can silently miss the others. I am putting everything into a DcbFlag namespace in the header that declares TDcb. The masks, the shifts, the control values and the two accessors, now written in terms of the named shifts, all go there. Each user brings them in with using namespace DcbFlag. I chose a namespace over loose header globals so the short f-names do not leak into every includer.

The values stay bit-for-bit the same, so behaviour should not change. Other code that redefines any of these names locally would now clash or shadow, and it still needs a look. A test should check that DtrControl and RtsControl extract the right two-bit fields, and that a flag round-trip through Store is unchanged.